JPEG images are handled unevenly today. A JPEG whose stream uses the abbreviated /DCT filter name, or that sits behind another filter such as ASCII85, is probably not treated like a plain /DCTDecode JPEG. Damaged JPEGs, truncated or with an unbuildable Huffman table, can fall through to qpdf's decoder, which may leave a C++ exception current on the calling thread for the rest of its life. Every JPEG, whatever its filter name or chain, should be read and judged the same way. A damaged one should stay exactly as stored, never fail the file, and leave no exception behind.

Right now `readImage` in the image pipeline decodes a stream that holds nothing but a JPEG with libjpeg, straight from its stored bytes. Anything that decoder refuses goes through qpdf's decoding instead, and on a worker such a JPEG comes back as `SampleRead::Kind::leftToCallingThread` so the calling thread decodes it. Two things follow. A JPEG behind ASCII85 or Flate, or named /DCT, is probably not taken as a plain stored JPEG, so it only ever reaches qpdf's DCT decoder. And damaged data that libjpeg rejects is handed to qpdf as well. When qpdf's decoder jumps out of libjpeg on bad input, the exception it raises can stay current on that thread for as long as the thread lives. The old truncated-JPEG test accepted either outcome, so nothing caught this.

I want qpdf to stop decoding JPEGs at all. `QPDFDocument` gets a `jpegInto` that decodes only the filters before the DCT filter and hands back the JPEG file itself, or the stored bytes when the DCT filter is the only one. It also checks that the frame declares the samples asked for. A new `readJpeg` then runs `ImageCodec::decodeJpeg` on that file, takes the stored length, and frees the file bytes before resampling. `readImage` loses its context parameter and the three-way `SampleRead`, and returns just an optional stored length. `decodeJpegInto` and its test go, and the JPEG cases move out of the generic chain test into a `jpegInto` test with /DCT, hex, ASCII85 and Flate-with-predictor chains. I could have kept the qpdf fallback for the cases libjpeg refuses, but that fallback is exactly how the stray exception gets in. A single decoder also gives one behaviour for every chain.

Dropping the fallback means our decoder has to accept everything readers accept. Data libjpeg only warns about, such as extraneous bytes before the end marker or scrambled entropy data, must decode to the same samples qpdf gives. The codec test adds that comparison. Truncated data and an impossible Huffman table still have to be refused, leaving the image as it was.

Filter names need care. A /DCT stream has to count as a JPEG for the profile's policy. Under light it stays untouched, keeping its /DCT name and its stored bytes, even though a re-encoding would be smaller. Under medium it is re-encoded like any JPEG and comes out as /DCTDecode. I'll test both names under both profiles.

For the damaged cases I build two inputs from a 1000×1000 JPEG. One is cut to half its length. The other has its first Huffman table made impossible by moving three codes from three bits to one bit, so the segment still parses but no table can be built. Each goes in stored directly and behind ASCII85, with stream compression off so the stored bytes can be compared. After compressing with medium, `abi::__cxa_current_exception_type()` must be null. The image must be found but not recompressed, its width must still be 1000, and its stored bytes must be unchanged. This replaces the lenient truncated test.

Finally, the mixed-images set gets a JPEG rewrapped in ASCII85, so a chained JPEG is exercised alongside the others in the ordinary path, on workers as well as the calling thread.